The printer code reads the calendar it is printing from a global "current calendar". The print job's spool file name and the no-printer PDF path both come from that global. A job therefore cannot be given its own calendar, and tests have to set up global state before they can check how files are named. The default printer should be named after the calendar the job is actually printing, passed in explicitly. It should still be looked up afresh for each job. Asking about paper before any job exists must keep working.

Today `jobFileName()` reaches for `currentCalendar()` from the store, and both the spool path and the no-printer PDF path are built from it. `currentPrinter()` builds the default printer lazily the first time it is called and bakes the file name in at that moment. Because of that, `forgetDefaultPrinter()` exists so a job can reset the cached printer and have the next `currentPrinter()` pick up the calendar name of its time. Getting the right name therefore depends on the caller remembering to forget first and on the global calendar being right at that instant.

I want the calendar to be an input. `jobFileName` and `noPrinterPdfPath` take a `const Calendar &`. The construction logic, either a `CupsPrinter` spooling into the per-process "ombrel-spool-<pid>/" folder or a `PdfFilePrinter` on A4 portrait, moves into a helper that takes the calendar. In place of the forget-then-fetch pair, a job calls `printerForJob(calendar)`. That call returns the installed printer if there is one. Otherwise it rebuilds the default printer from the calendar and stores it, so `currentPrinter()` returns the same object afterwards. Folding the forget and the fetch into one call removes the ordering trap. Keeping the stored printer means code that only asks `currentPrinter()` about paper or resolutions keeps working during and after a job.

The awkward case is `currentPrinter()` being called before any job, for example by page setup asking about paper size. It still has to produce something. I build it from a default-constructed `Calendar{}`. Its empty display name falls back to "Calendar" in `jobFileName`. That name never reaches a real job, because `printerForJob` replaces the printer. An installed printer (tests, `--pdf`) is never replaced by either path, which is the same rule as before.

Elsewhere, the header swaps the `forgetDefaultPrinter` declaration for `printerForJob`, forward-declares `Calendar`, and updates the comments. The include changes from caldef.h to calendar.h. The print job code, which now lives in a `PrintJob` class, and any caller of `noPrinterPdfPath()` need to pass the calendar. Those callers still need to be checked across the project. The caller that used to forget and then fetch should call `printerForJob` with its calendar.

Tests should pin the no-printer PDF name to the calendar handed in, not whatever the store holds. The existing `noPrinterPdfIsNamedAfterTheCalendar` probably covers this once it passes a calendar. A second job with a different calendar should get a freshly named file rather than the previous one, which is what `nextJobStartsAfresh` is meant to check. An installed printer should be returned unchanged by `printerForJob`.